Several source files each define their own file-local helpers under identical names, most visibly a `toast(message, title, kind)` function. Here it forwards to `CommonMethod::showToastUsingDefaultSystem`, while the sales and product controllers route theirs through `Notifier`. Other shared names include a plain-label builder and a JSON-to-text helper. When sources are compiled together into one translation unit, these definitions probably collide and the build breaks. The stock reconciliation controller should build cleanly alongside the others, with every toast keeping exactly the same text, title, kind and destination as today.

In the stock reconciliation controller, a function named `toast` sits in an anonymous namespace and passes its message, title and kind to `CommonMethod::showToastUsingDefaultSystem` with a null parent. Every user-facing message in the file goes through it. That covers the "no match found" and "already added" errors in `addItemToScanned`, the invalid quantity and duplicate checks in `confirmCount`, the removal notice in `removeCounted`, and the empty-list, success and failure messages in `handleCreateReconciliation`. The sales controller and the product controller each have their own anonymous-namespace `toast` with the same signature. Theirs has a different body: it goes to `Notifier::instance()` and falls back to `qDebug`.

An anonymous namespace keeps a name out of other translation units. It does nothing when several .cpp files are merged into one unit, as a unity or jumbo build does. In that setup the three `toast` definitions have identical parameter lists and different bodies, which is a redefinition error. Overload resolution can't separate them. Even if it could, a call here might silently pick the `Notifier` version. The reconciliation screen has the same problem with `plainLabel` and `textOf`, which other widget files very likely define too. That is probably the whole cause. Nothing about the runtime behaviour is wrong.

There are a few ways to fix it. I could drop these files from unity batching, but that hides the clash and leaves a trap for the next helper. I could wrap each file's helpers in a named inner namespace, but that adds qualification noise at every call site. Making the functions `static` gives the same linkage as the anonymous namespace and fixes nothing. Renaming each helper with a prefix for its owning file is the smallest change and keeps the call sites readable. So this file gets `reconciliationToast`, the sales controller gets `saleToast`, and the product controller gets `productToast`. The product controller's `errorToast` then has to call `productToast`. On the screen, `plainLabel` becomes `reconciliationLabel` and `textOf` becomes `cellText`.

The risk is that the rename changes behaviour. Each call has to keep its exact arguments: the same message strings, titles such as "Failed to find match item", "No Items added" and "An error occured", and kinds "error" or "success". This file must still reach `showToastUsingDefaultSystem`, not the `Notifier` path the other helpers use. The order inside `handleCreateReconciliation` also matters. The success or failure toast fires before the `if (!self)` early return, so the cashier still hears the result even when the page is gone. The rename must not move that. One comment there refers to "the toast above". I'll bring its wording in line with the new name so a text search doesn't miss it.

Beyond the files touched here, I still need to scan the rest of the project for other anonymous-namespace helpers with generic names. Those would collide next once they land in the same batch. I'll also check whether any other file in the same batch defines `reconciliationToast`, `cellText` or `reconciliationLabel`. The build configuration may need a look to confirm these sources are really grouped together.

For verification, the important test is a build with unity grouping switched on, which should compile without redefinition errors. On behaviour, a controller test should check that each path (empty list on create, non-numeric count, duplicate id, successful add, removal, and create success or failure) still produces exactly one toast with the same message, title and kind. Where the display call can be intercepted, the test should also confirm that this file still goes through the default-system toast.